Reading memos from the store cannot report failure cleanly. Today a read of memo rows returns only a vector, so a SELECT that fails, or a step that fails partway through the rows, looks the same as an empty or shorter result. Benchmarks and tests then compare partial data as if it were complete. Row reads should say whether they ran, in the same way writes already do, so callers can tell "no rows" from "the read broke". The benchmark code here must keep building and keep timing the same work once that holds.

At present the benchmark's reads go through readMemos, which returns a plain std::vector<MemoRecord>. The timing lambda in readMemos, the check after inserts in insertMemosSqlite, and the setup comparison in readMemosSqlite all use that vector directly. The store layer is moving to a read result that carries ok, the error, and a value: readMemos now returns a StoreRead of the vector, selectFirst returns a StoreRead of an optional QSqlRecord, and DbQuery::next marks the query failed when a step fails between rows. Because of that, every call site in this file stops compiling, since it hands a StoreRead to a place that expects the vector.

In the benchmark I only need the rows, so I take .value at each call. I do not thread ok through the timing lambda. That lambda is what timeReads measures, and adding a branch there would put extra work inside the timed body, which is not what is being benchmarked. Where ok could matter is the setup comparison against readRaw and the storedAsGiven check. A failed read there gives an empty vector, which should not equal a filled store. So those checks still fail closed and still skip or return false. Checking .ok explicitly would be stricter, but it is probably not needed for a benchmark's sanity check.

The insertMemosSqlite lambda grows two tokens longer, so I let the formatter reflow the whole call. Nothing in it changes apart from the .value. The other callers get the same treatment: the sync tests take .value from readMemos, and readByServerId's .memo becomes .value. Tests for the store layer should pin down that a mid-iteration failure is reported as failed and does not pass as a short list.